Every statement in a sequence currently goes to the MySQL server in its own round trip, so long runs are slow on any connection with latency. We want each sequence sent in one go. Outcomes must stay the same: the run stops at the first failure, rows matched are reported per statement, and the observer still sees each statement. It must be possible to turn this off per run, from the environment or from configuration, so the old one-at-a-time behaviour stays available and the tests can cover both modes.

Today executaEmOrdem walks the Comando list. For each one it sets the query's SQL, opens or executes it, and stops at the first exception. The Desfecho it returns records which statement failed, the error, and the rows per statement. It does not record how many statements actually reached the server. One at a time, that count is implicit: it is the failing index plus one. Once the texts travel together it is not. If the connection drops while an early reply is being read, the later statements' fate is unknown too. So Desfecho needs an explicit enviados count, set to i + 1 in the sequential path and to the full size in the batched one.

I'll split the work into umAUm, which is the existing loop, and juntos, which joins the texts with ";" and sends them in one mysql_real_query. Then it reads the replies with mysql_next_result. The server stops at the first error, so outcomes match running them one by one. Each query object takes its text only when its own reply is read, so objects whose statement never ran keep what they held. The rows or counts still have to be taken exactly as open and execSQL do. So Query gets a private recebe(MYSQL*, bool abre) with ConexaoZeos as a friend, and recebe must leave later replies unread. Joining on ";" only holds because quoted values are escaped and the bare price is checked to be numeric.

The connection needs CLIENT_MULTI_STATEMENTS only when pipelining is on. setPipeline flips the server option if we are already connected. pipelinePadrao reads CODREX_PIPELINE=0. The caller that connects, the form, and the test log splitter need matching changes. The lost-connection test depends on the gap between the update and its COMMIT, so it must force pipelining off. Tests should cover failure mid-batch, row counts per statement, and enviados in both modes.